Point files with a text column, such as a well name, can't be loaded. Every field has to be a number, so a file like "X,Y,Z,AMP,WELL" with rows such as "1,2,3,4,W-1" is rejected. A headerless file with text in an attribute column is also mistaken for having a header. Only X, Y and Z should have to be numbers. Text columns should be kept, and the first one should name the points so wells can be labelled.

Today PointTable::read treats the first row as a header if any field in it is not a number. It then parses every field of every row as a number and fails on the first one that isn't. So a headerless row like "1,2,3,4,W-1,a" is taken as a header, and rows with well names are refused outright. My plan is to decide the header from the three coordinate fields alone, and to check only those as numbers per row. Whether an attribute column holds numbers is known only after every row is read, so I'll buffer the rows with their line numbers and classify each column afterwards. One non-number value makes the whole column text. That means a column holding "a" and "7" becomes the texts {"a","7"} rather than a mix.

The class needs storage for the texts. It also needs a way to tell which columns are text, the list of number column names (only numbers can colour points), and the first text column as the label. column() on a text column should throw LookupError. Callers such as PointSet probably need a look, for colouring and text labels. The tests should cover both the header and headerless cases and check names, number_names, label_column, the texts of both text columns, a numeric attribute column, and the throw.